Building the full path of the file chosen for a pattern is written out twice: once where the watched file's name is shown and once where the chosen file is opened. Both must agree on folder, name and buffer size. The path should come from a single place so the two cannot drift apart.

Today watchedFileNamed keeps a static buffer sized ResolvedPathSize + FileNameCapacity. When a pattern is watched and a name has been chosen, it copies the folder part of state.resolvedPath, up to fileNameStart, and then appends state.chosenName, capped at FileNameCapacity. openChosenFile does the same copy into its own stack buffer. If one copy changes its size or how it finds the folder, the displayed path and the opened path stop matching.

I will move the join into the folder-listing code next to openChosenFile and declare it in that header, along with a named ChosenPathSize constant. The signature takes the buffer as a reference to an array of ChosenPathSize, so the compiler rejects a buffer of the wrong size instead of trusting callers to agree. Both callers then use that one function. The fallback where watchedFileNamed returns resolvedPath unchanged stays as it is. A test should check that a pattern with a chosen name gives the same path from both callers, including a name long enough to hit the FileNameCapacity cap.